The test sources and helpers do not match the project's automatic formatter. Running it rewrites many files: one-line functions and if-bodies, nested ternaries, and the hand-packed case tables in the number parsing tests. Formatting-only noise then mixes into real reviews, and any check that compares files against formatter output fails. I want these files brought exactly to what the formatter produces, with no change in behaviour. Every test must keep the same inputs, expected values and order, so that each test checks exactly what it checked before.

The number tests use braced arrays of cases. IntegerParseAcceptsSignedDecimal has a table of text and expected int pairs, from "0" through INT_MAX and INT_MIN to "-0". IntegerParseRefusesEverythingElse lists bad strings such as "", "+", " 5", "0x10", "2147483648" and "99999999999999999999". FloatParseReadsDecimalNotation pairs strings with float results up to FLT_MAX, and FloatParseRefusesOtherText lists strings like "1,5", "0x1p3", "inf", "nan", "1e39" and "1e-50". FloatToStringReadsBackExactly feeds edge floats such as -0.0f, FLT_MIN, denorm_min and nextafter neighbours through Float::ToString and back. These tables were laid out by hand in loose rows, and that layout is not what the formatter emits, so running it rewrites them.

The cause is purely layout. Every list ends with a trailing comma, and the formatter chooses its own arrangement for such lists. Sometimes it puts one element per line, as it will for the integer refusal list, the float case pairs and the float values. Sometimes it builds an aligned column grid, as for the float refusal strings. For the integer cases it will pack the pairs into one long row and wrap the last entry, "-0", onto a line by itself. Other files show the same drift in other forms. An image checker has short functions and if-bodies on one line, where the formatter wants braces and bodies on their own lines. A request handler test has a nested ternary for log levels and wide brace-init rows of fields.

I could keep the hand layouts by turning the formatter off around each table, or tune the formatter settings so it leaves these lists alone. Both add exceptions that someone has to maintain, and the second could shift layout in files I am not touching. Accepting the formatter's output as it is keeps this work mechanical and easy to review, and it means a later format run on these files produces nothing new. I keep the trailing commas, since removing them would only produce a different layout and no benefit.

The real risk is losing or reordering a case while elements move between lines. Each table has to keep exactly the same elements. The integer refusal list keeps its thirteen strings, the float refusal list its twenty, and the float cases and float values lists keep all their entries. The same holds in the other files: every early return in CheckBmp, CheckGif and SkipSubBlocks keeps its condition, and the ternary keeps the order "debug: ", "info: ", "exception: ". I also need to check that string concatenations that span lines, like the ad XML fragments, stay adjacent literals and do not turn into separate initializer elements.

No test changes in substance, because the existing suites are the check. They should keep passing as they are, and rerunning the formatter on these files should change nothing more. When reviewing, I compare the sequence of tokens before and after rather than the line shapes, and I make sure no value, comparison or message text is touched.